In the peak limiter test, the table of impulse sizes is spread over six lines and repeats `std::numeric_limits<float>` three times. That makes a short list of test inputs hard to scan. It should read as one compact line, and the test should keep exactly the same values and behaviour.

The PeakLimiter test that holds impulses at the ceiling places six impulses. Each goes into the left channel at quiet + 500 + k * 1500, and its negation goes into the right channel one sample later. The sizes are 2.0f, 1e30f, -5.0f, the largest finite float, infinity and a quiet NaN. Right now the array puts each entry on its own line and spells out the full numeric_limits qualifier three times, so the block is much taller than the loop that uses it.

I'll add a local alias for std::numeric_limits<float> and fold the initializer onto one line. The values and their order stay the same, and std::size(sizes) still counts six, so the indices and expectations downstream do not move. A file-wide using would also work, but keeping the alias local means it does not leak into other tests. There is no new behaviour to pin down. The existing assertions must still pass, in particular the ones on the infinity and NaN impulses. I still need to check whether the formatter will rewrap the shortened line.